Sorting an entry list always does a full sort, even when the lines already arrive nearly in order. That happens with a file this program wrote, or with the list's own lines plus a few merged in after them. Loading and merging such lists should cost less, and the order must stay exactly the same as for lines in any order.

Right now EntryList::sortOrder builds `items` and uses `itemLess`, which compares head and then slot through `less`. It then fully sorts the list, and a list of kParallelFrom (50'000) or more sorts its two halves on two threads and merges them into `order`. A file we saved ourselves comes back already in order, and a merge hands over the list's order with a small tail of new lines. For both cases a full sort wastes work. Before sorting I can find where the in-order prefix ends with std::is_sorted_until. If the unsorted tail is at most an eighth of the items, I sort only that tail, inplace_merge it into the prefix, fill `order` from the slots, and return. Anything more disordered still takes the existing path.

`itemLess` falls back to the slot, so equal heads still give a deterministic result. The fast path should therefore produce the same order as the full sort. An already sorted list leaves an empty tail and costs one pass. A test should build about 60'000 random lines, take the collation order as the expected result, shuffle a tail a bit larger than the appended part, and check that the result matches. It should also check that input already in order comes back unchanged.